The boundary-condition file dialogs carry different product names. Saving shows "DM Boundary Condition Files (*.bcx)" and opening shows "Tessela Boundary Condition Files (*.bcx)". Neither is the application's name, and the two do not match. Both dialogs should show one filter, "Kubrix Boundary Condition Files (*.bcx)", and the tests should expect that text.

Right now QVX_Environment::SaveBCs passes the "DM …" filter to ChooseFile, and OpenBCs passes the "Tessela …" filter. Both are leftover names, and the test for environment commands pins them separately. That is why each filter is a literal in its own call: nothing ties the two together, so they drift apart. I am putting one shared filter string in an anonymous namespace in the environment source, and both dialogs use it. Fixing the two literals in place would leave the same trap for the next rename.

The test SaveAndOpen records every dialog request. It already checks the caption and the save/open flag for both the save and the open, and the start directory for the open. I am only changing the filter text the test expects. It then confirms that both dialogs now show the identical Kubrix filter, and the caption checks stay as they are. Other strings in the project that still use the old names probably need a separate look.